The test that checks a switch held at the start of a turn has the whole turn written inline inside its loop over adapter devices 1 to 5. That scenario is this: the cross shows until release, the square is restored, and a fresh press plays the first clip. Because it is inline, any other way of holding a switch cannot reuse it. I want it as a shared fixture check, so each input path is tested against identical expectations.

Today the adapter test loops device from 1 to 5. For each device it sets adapter.level to 1 and then runs a four-step sequence. The first step waits for the running window, with the marker square at 190,85 showing blue, and checks that the cross pixels are blue, that WaitPhase is 1 and that Timer1 is inactive. Then it drops the level. The second step waits for inWait(1) with the square no longer blue and compares the background region against pbw2. Then it presses again. The third step releases at WaitPhase 2, and the fourth escapes in wait 2. Finally the test asserts the flags and that playerCalls equals just "open alpha.mpg". The only part of this that is specific to the adapter is how the switch is set.

I am moving this sequence into a PlaybackTest method that takes a hold(bool) callback. I will declare it in the fixture header next to inWait, with a comment describing the contract. The method reads g.InputDevice for the failure messages. It does the initial hold(true) itself, so the caller no longer sets the level before the run.

Some setup stays with the caller: g.InputDevice, CurrentClip, clearing playerCalls, and installing the port I/O. A callback is better than passing the adapter because other input sources can then drive the same turn. The test should still cover every device, and it must keep the ASSERT on run, so a timeout stops that device's checks. Because the assertion is now inside a helper, the loop probably continues after a fatal failure. That needs a look.